When qp is given rows that have no solution together, it should report "infeasible" and print "The system has no feasible solution." That works without bounds. Once the same problem is put in a wide box, for example lower and upper bounds of ±1e10 times the data's scale, the infeasibility proof fails and qp returns "ok" with a meaningless point. The bounds should not change the verdict. The size the problem is judged by should come from its own rows, so a wide box cannot hide the proof or make ordinary slacks look tight.

Today `far_out` works out a scale from the right-hand sides of the problem's own rows, which are the first `own` of them. It falls back to all rows when those are all zero. `proves_infeasible` and `single_feasible_point` each take their scale from `largest(abs(b))` over every row, and that includes the bound rows appended after the problem's own. With bounds of 1e10, that largest entry is the bound. In `proves_infeasible`, the weight w is chosen to bring the largest b entry to 1. So in a box of 1e10, w scales by 1e-10, and the weights on rows of size 1 have to reach about 1e16 before w b'y means anything. At that size their rounding swamps A'y and the test for b'y falls through. The proof fails and the "ok" verdict stands.

`single_feasible_point` has a related problem. It marks a slack as tight when it is at most 1e-6 times the scale. With a bound of 1e10 in the scale, every slack below 1e4 counts as tight. That could wrongly fix slacks and lead to a false unique-point verdict.

My fix is to take `far_out`'s existing scale logic out into a shared `rhs_scale(b, own)` and call it in all three places. It returns the largest live |b| over the own rows. If those are all zero or there are none, it returns the largest over all rows, and it returns 0 for an empty b. `far_out` keeps its meaning. Its threshold was `rhs + base` with `rhs = live(abs(b))`, so I write that as `abs(b) + num(base)`, wrapped in `live` as before. `proves_infeasible` gains an `own` parameter and takes `top` from `rhs_scale`. Its checks for a non-positive or non-finite `top` stay as they are. `single_feasible_point` gains `own` and uses `rhs_scale` for its tightness threshold, keeping the default of 1 when the scale is 0. Both call sites in `quadratic_path` pass `rows_kept`, which `far_out` already receives. I considered dropping the bound rows from b before scaling, but `own` already marks where they begin, and one helper keeps the three uses in agreement.

Edge cases. If there are no own rows (own = 0), the scale falls back to all rows, bounds included. That is the old behaviour and is reasonable, because then the bounds are the only data. If the own rows all have b = 0, the fallback uses the bounds' size, so a problem with homogeneous rows is still scaled by something. If b is empty, the result is 0, and `proves_infeasible` returns false as it did before. I should check that `largest` of an empty selection from `rows_of` behaves, and that `rows_kept` really counts the own rows ahead of the bounds in the A and b that these functions receive.

In the comments, I'll record why the weights are scaled to the own rows and why the tightness threshold changed. The existing test of rows that depend in threes and fours, with a sum missed by `miss`, should get a second solve of each infeasible case inside a box of ±1e10 times the scale. It should expect "infeasible" and the exact printed message. In that test, the identity term added to H can be written as a scaled identity, so one expression covers both the definite and semidefinite cases. Its comment should note that about as many runs were "ok" in the box as there were before the fix without bounds.